Several of the app's own declarations, among them the command-line parsing (CommandLine, ParseCommandLine, ArgumentsOf), the record-file dialog and the main window's helpers, sit in the global namespace. The rest of the project lives in kx4. They should all belong to kx4, which keeps names from colliding and drops the long kx4:: spelling and using-declarations.

The command-line header declares CommandLine, ParseCommandLine and ArgumentsOf at global scope. That forces it to spell kx4::RecordFormat in full, and its source file carries using-declarations for DecodeFileName, ParseRecordFormat and RecordFormat. The record-dialog header, the dialog's source and the main window's source follow the same pattern. The window also refers to ::FindBar as a global class, while the cleaned-up files name it kx4::FindBar, so FindBar probably needs moving into kx4 too; I still need to check that. I could add more using-declarations, but wrapping each header and source in namespace kx4 is the consistent fix. It also lets member types shorten to RecordFormat, Clock and TextView.

The window's forward declarations fold into a single kx4 block with a nested glance namespace. Whatever calls ParseCommandLine from main, probably main itself, and any tests will now need kx4:: qualification or a using-declaration, so I have to find and update those callers. Inside the namespace, names such as FindBar (which is also a member function of TForm1) and Observer need care. That is why the window keeps the qualified kx4::FindBar form where a member shadows the type. This is only a rename, so behaviour stays the same. The existing command-line and dialog tests compiling and passing against the kx4-qualified names is what confirms it.